The camera station's handling of point-of-sale commands has become one long chain of case-insensitive string comparisons inside the notification handler. Each command's logic sits inline with the dispatch, so adding or changing a command means editing a fragile branch order. Station modes and sheet end codes are also raw numbers that several files define or assume separately. I want each command handled in its own place, looked up by its action word or words. Station modes and sheet results should be named values shared across the app. Observable behaviour must stay exactly as it is.

Today handleKivoVideoNotification reads the "action" text and defines a small `is` lambda that compares it case-insensitively. It then walks an if/else chain. SetCustomerID beeps and checks that customerID and folderPath are text. It runs acceptCustomerID and refuses a folderPath that is not absolute, forgetting the current customer. Otherwise it stores both values, arms the warning timer and updates the customer line. GetStatus sends the recording status. StopRecording while not recording is logged and ignored, so a retry cannot start a take, and otherwise StopRecording or StartRecording toggles recording. The three status words we broadcast ourselves come back and are dropped. burnVideo offers to switch to Sales Station mode. Anything else brings the window forward and shows an alert with the notification name and its userInfo as compact JSON.

The problem is that dispatch and handling are tangled together, and the order matters: the idle-StopRecording check only works because it comes before the combined Stop/Start branch. I plan to give the controller a command table. Each entry maps one or more action words to a handler that receives the matched action and the notification, and the table has a fallback for unknown words. SetCustomerID's body moves into its own method, takeCustomerFromPointOfSale, which takes note.userInfo. The burnVideo alert moves into offerSalesStationMode. A plain hash from word to member function would be the obvious alternative, but it cannot group several words on one handler cleanly and gives no natural home for the fallback. Registration happens in the constructor through setupPointOfSaleCommands. I should confirm that nothing can deliver a notification before then.

Some details need care. Stop and Start share one handler, so that handler compares the received action case-insensitively against "StopRecording" and ignores it when not recording. This assumes the table passes the action through as it arrived, and the table must match words case-insensitively, as `is` did. The echoed status words need an explicit empty handler, or they would fall through to the "Do NOT How To Handle" alert. The fallback keeps reading userInfo from the notification. I believe the old `info` was that same map, but I will check.

The burnVideo alert currently writes a bare 2 into sPrefStartupMode. The app delegate compares modes against 1, 2 and 3 in several places. Moving both to a shared StationMode enum makes the sales value one name. The delegate's 16-bit read of the preference has to survive, so it goes through a conversion that maps anything out of range to None. The sheet codes are the same kind of problem. This file defines its own cancel tag 99, cancelled -1001 and done -1002, while the folder chooser callback compares against a separate kFolderChooserChosen. I will move the codes into a shared header and have the original-videos folder callback test kSheetDone. I still need to confirm that the chooser ends its sheet with exactly that code.

Some other things change along with this. The header gains the new methods, the table member and its include. The captureSession accessor and the showNextSaveSheet declaration look unused, so I will drop them after checking for callers. In setupCapture, the device check becomes m_devices->probe for the camera and microphone. The name should say that this only tests whether the device opens before it joins the session, and every other caller of the old name needs updating.

Tests should pin down dispatch. Each known word should work in mixed case. StopRecording while idle must not toggle, while StartRecording does. Status echoes must raise no alert. An unknown word must raise the alert containing the name and JSON. burnVideo's alternate answer must store the sales mode value and post relaunchApp. A SetCustomerID with a relative folderPath must clear the customer. And the done code from the folder chooser must refresh the originals directory.